A few spots in the check-cycle code are laid out in a way that doesn't match the formatter's output: a wrapped function signature and a chained ternary. Running the formatter reflows them, which puts pure layout noise into real changes. The source should be reformatted once so it already matches the formatter and later diffs show only meaningful edits.

Two layouts in this file drift from the formatter. ReportAccountError's parameter list splits after the first std::string parameter, even though the formatter fits both strings on the first line and moves only `bool quiet` to the next. In PlayNewMailSound, the nested conditional that chooses between CheckState.RuleSound, account.Sound and Options.Sound is column-aligned by hand. The formatter breaks it differently: the first condition stays on the opening line, its branch goes on its own line, and the second condition hangs under it. In another file the HttpGet call and the path expression in RunBlockListFeed need the same kind of reflow, so this looks like one formatting pass over the project.

The semantics must stay the same. The sound choice keeps the same precedence (rule sound first, then the account's sound, then the default), and the signature keeps the same parameters. It is tempting to tidy the ternary into an if/else while I'm here, but that would be a real code change mixed into a layout-only pass, so I leave the structure as it is. Nothing new needs testing. The existing and new check-cycle tests just have to build and pass unchanged, which shows behaviour is untouched.